Loading a DSI file stalls before it can develop anything whenever a develop or a save holds the image lock, sometimes for seconds. The load should read the file and develop all its images while that lock is busy, waiting for the lock only to swap the results in.

Today load_dsi takes image_mutex just to copy main_settings and blending_settings into its own tonemap_c. A develop or a save can hold that lock for seconds, so the load sits idle before any developing starts. The editing thread already hands its newest sets over through requested_settings under request_mutex, and the develop thread later takes them under the image lock. Copying both TONEMAP_SET_MAIN and TONEMAP_SET_BLENDING from requested_settings under request_mutex gives the load the same sets the next develop would use, without waiting. It also never reads the sets the editor is changing. That request lock is only held briefly. Taking the host copies without the lock is not an option, because they change under it.

Other things follow. develop_into's sets parameter becomes non-const, which the develop path probably needs. The load_dsi header comment should say the lock is held only for the swap. The test holding the image lock should now see progress reach load_share_whole, not load_share_display, with the work still running and the old frame still in place until the lock is released.